When a report cannot be made from a run's counts.bin, the user sees only "Resampling ERROR", with no file named and no reason given. When counts.bin is damaged, for example by a last record cut short after a kill or by counts no window can hold, the report quietly reads around the damage and the user never learns of it. The resampling error should name the counts.bin and say why it failed, such as an empty file or every record being of minute 0. A damaged counts.bin should be reported in a message box before the report goes on. The report itself should come out exactly as it does today.

Right now a counts.bin that yields nothing to resample fails the report with a bare "Resampling ERROR". That holds for an empty file and for a file whose records are all of minute 0. The failure tests only match that bare string. Damaged files produce no message at all. A trailing fragment shorter than a 774-byte record is probably dropped without a word, and counts outside a window's 0 to 500 range are taken as they are. The browser test fixture even writes a fragment of 10 bytes into its standard counts.bin without expecting any message.

I want to keep what the reader does and only add what it says. The resampling error becomes three lines joined by CRLF: "Resampling ERROR", the counts.bin path, and a reason. For the two cases this file covers, the reasons are "Every record is of minute 0: the recording is shorter than a minute, and a report needs one minute at least." and "The file holds no record." The basal tests expect the same form for a basal counts.bin, plus a third reason for a recording that ends before three quarters of its first bin. So the wording has to be shared, not written out twice.

For damage, I could make a cut or out-of-range file fail the report. The current reader plainly tolerates such files, though, and reports that worked before should not start failing. So the damage is only said. The message box reads "Damaged file: <path>" followed by one line per kind of damage, and the report then continues unchanged. The strongest check of this is that the report from a damaged file equals the report from only the records that are read. The comparison starts at "SUBPROJECT" so that the date line does not matter.

The message has a few edge cases to fix in place. A cut record reads "The last record is cut short: N of 774 bytes, not read.", and it has to be right at both extremes, 1 byte and 773 bytes. For out-of-range counts, the message names the first offending record, numbered from 1, along with its first bad channel and value. In the mixed record {3000, -300, 500, 0, 501}, that means 3000 in channel 0: 500 is allowed and both -300 and 501 fall outside. The message then says how many records hold such counts, as in "2 records hold such counts. They are read as they are.", or ends with "It is read as it is." when only one record does. A count of -32768 counts as out of range like any other. When a file has both a cut record and bad counts, the cut line comes first.

Other places have to change with this. The browser opens recordings through the same reader, so its fixture has to write a whole 774-byte record. The test that opens a recording then writes the 10-byte fragment on purpose and expects the damage box. The raw-window view gets a matching summary for raw files that are not whole windows or that hold more than 11 windows. The histogram and demo-project tests that change alongside look like separate fixes, and I will check them on their own.

In this file, the failure table needs the new full resampling texts. For the path, they use the run folder marker followed by "/counts.bin". The new test covers the four damage cases. Each one checks the exact box text and a non-empty report. Where the read records are known, it also checks that the report equals the report of the clean file, built with no box expected.